The simulator can only answer from its built-in device model. To reproduce what a real device did, it should be able to answer from a capture of a real session recorded by the program. Each request should get what the real device sent after the same kind of request, so a real device's behaviour can be played back without the hardware.

Today Session::handle checks the frame's device number against the model's, builds the answer from the device model, and logs and counts it. A capture contains real answers, but nothing can hand them to the session. I plan to give the session a non-owning pointer to a Replay, set through setReplay, which is null by default. When the pointer is set, handle routes every request to a private replayAnswer before any device-number check, so any device number is answered. main loads the file from the new --replay option. It takes the capture's first speed unless --baud is given.

replayAnswer still counts the request. It skips answering when the model isn't listening at that baud, or when the capture never answered that kind of request. It sends each piece either at the capture's recorded offset, or, with lineTiming, paced at line speed after the request ends plus delayMs. It stops on stop or power-cycle. Tests should pin down the ordering of answers, the lack of an answer for unknown kinds, and both timing modes.